A few rows of the background-cycle test table, and some long lines in the background generator, run past the project's line-length limit, so the formatter check flags them. I want them wrapped to fit without changing any expected result, so the code reads cleanly and formatting checks pass.

In the table in the JudgesTheCutInBothModesTheRampAndTheDusksTexture test, each row holds a name, a Suelo, and four expected flags. The "tiles at 100 rows" row runs one character longer than the 80-row row above it, and the "chequer running on to a bottom half a tile out" row runs three characters longer. That is probably just past a 100-column limit. The 80-row row has a name one character shorter and fits. I rewrap the 100-row row after the Suelo argument and the chequer row after its first flag. This keeps the flags in their order: false, true, false, false for the 100-row case and true, true, false, false for the chequer. It would be easy to shift a flag while rewrapping, so I check that each row still holds four booleans with the same values.

The generator file gets the same treatment. The cy declaration in campo, the rock-placement condition in desierto and the top and bottom declarations in ciudad are split, and their values stay the same. I also rewrite the comment on kCopy, kPeriod and the related constants to explain why the top band must tile at kPeriod for 320x200. The constants keep their values. No test needs new assertions, because nothing that runs changes, and the existing cases should still pass as before.